When a current-curve selection list is closed, a long entry such as the tenth curve's name gets cut off, so the operator can't read which curve is set. Hovering over the list should show the full text of the current entry. This should hold in both German and English.

Today, once a ZRing's value is back in range, markRange clears its tooltip to an empty string. The tooltip only carries text while the value is out of range, where it holds the out-of-range hint. So when the closed combo box is too narrow for an item like "10 - Dreieck geregelt, Freq. man. einstellbar", nothing shows the rest of the name. My plan is to use currentText() as the tooltip whenever the ring is in range. A widget-wide fix such as widening the control would be a layout matter, and it wouldn't help with the long labels.

Setting the tooltip only in markRange isn't enough, because the selection can change through currentIndexChanged without markRange running. So the constructor should also refresh the tooltip on an index change, but only when outOfRange_ is false. That keeps the out-of-range hint from being overwritten. The test should set MAINPANEL_STROMKURVE to 10 from the program side, then check the full text in the active language against Widget("STROMKURVE")->toolTip().